Several statements in the control-socket stress test, the one where sixteen clients ask as fast as they can, run past the line-length limit the rest of the sources keep to. Among them are the extraction of a reply's fields, the running maximum of how late a cycle fell behind its schedule, the summary printf, and the per-latch CPU figure. Running the formatter over the file rewraps them, so the file does not match its own formatted form. Please bring these lines within the limit with no change to what the test computes, checks or prints.

The test in `sixteen_clients_asking_as_fast_as_they_can` is correct but not tidy. Four places run too long. The first builds `f` from `fields_of(text.substr(...))` inside a client thread. The second updates `latest_ns` with `std::max` against each cycle's place on the 100000000 ns grid. The third is the argument list of the summary `std::printf`. The fourth is the `per_latch_ns` expression, which takes the idle CPU scaled to the load period away from `load_cpu` and divides the result by the number of requested latches. The `EXPECT_EQ` about a lost cycle is long too, but it already fits the limit, so I leave it.

This is a pure layout change. I wrap each statement the way the formatter would. The declaration of `f` moves its initializer to the next line. The `latest_ns` assignment breaks after the `=`. The printf arguments move so that `static_cast<double>(closest_ns) / 1e6` starts the following line. The `per_latch_ns` expression gets broken at the subtraction and the division instead of being nested inside a deep `static_cast` indent. I could rename things or pull out helper variables to shorten the lines, but that would change more than the layout asks for. Pulling out the per-latch subtraction into its own variable would read well, but it goes beyond what I want to touch in a test's arithmetic. Letting the formatter's own breaking decide keeps the result stable when the file is formatted again.

The thing to get right is that nothing moves semantically. The operands of the subtraction and division in `per_latch_ns` keep their grouping, and the casts stay where they are. The printf arguments stay in the same order against the format string, so every `%zu`, `%.1f` and `%.3f` still lines up with its value. The format string literal itself is left as is.

The same tidy-up probably belongs to other sources that have lines past the limit. One is the energy-cycles test, with its `latched` signature and the read-only remount assertion. Another is the energy CSV builder, whose per-device loop could move into its own function. No new test is needed. The existing test should build and behave exactly as before, and the formatter should leave the file unchanged afterwards.